The peer tests that check our output against outside tools (sox, soxi, sndfile-info, gigdump, sf2dump, FluidSynth, the TimGM6mb soundfont, the libgig fixture program) quietly skip themselves when a tool is not installed. In the sox test, the sndfile-info readback is simply dropped when sndfile-info is not on PATH. On a CI machine missing a package, the whole suite passes without having compared anything. A missing peer should be a visible failure under CI, and the message should name the Debian package to install. The tests should stay usable locally without every peer installed.

Today the sox test's fixture calls FindOnPath("sox") and runs GTEST_SKIP when the result is empty. SoxReadsBackEveryFileWeWrite then looks up sndfile-info and checks mono files with it only when the lookup succeeded. soxi is looked up again on every option in the loop, and nobody checks that it was found. With a missing soxi, RunProcess gets an empty path and the comparisons fail with a confusing message instead of pointing to the missing package. The other peer suites follow the same pattern: each one either skips on a missing tool or file, or compiles the test out with an ifdef on QUORVANE_HAVE_FLUIDSYNTH or QUORVANE_GIG_FIXTURES_PATH. So "all green" can mean "nothing was checked."

I want one shared helper that behaves the same everywhere. I'll add a REQUIRE_PEER(condition, message) macro in a support Peers.h. It should skip locally and fail under CI; the updated comment in the TimGM6mb test describes it that way. The macro takes a streamable message so that kTimGM6mb << " is missing…" still works. The soundfont path becomes a single shared constant, kTimGM6mbPath. That beats sprinkling CI checks into each test, and it beats quietly keeping the optional branches. The ifdefs around FluidSynth and the gig fixtures go away too. The tests then assume those dependencies exist at build time, so the build must require libfluidsynth and libgig. That side still needs checking in the build files. RunProcess also moves from cli/ to support/, so the include paths change in every peer test.

In this file, I require sox in SetUp. In the readback test I require sndfile-info and soxi once, before the loop. I look up soxi a single time and reuse the path. I drop the emptiness guard around the sndfile-info check, leaving only the mono-channel condition. The header comment no longer calls sndfile-info optional or says the test is skipped without sox. One edge case: the requirement has to come before any work that would otherwise fail for a different reason. Putting both checks ahead of the save loop does that.

The test itself should pin down two things. Every written WAVE and AIFF file reports the expected channels, rate of 32000, 16 bits and frame count through soxi. And sox decodes each file back to exactly the frames we fetched. Mono files must also pass sndfile-info with exit status 0. A run in a CI environment without sndfile-programs should now fail with the install hint instead of passing.